The state of the tune being composed is spread across separate globals: the current tune structure, the conversion material (input path, key, range), and the converted melody and obbligato note lists with their use-obbligato flag. Each file that touches this state reaches for whichever global it needs, so nothing makes plain which pieces belong together or who owns them. Style extraction from a MIDI file is one such reader and writer. All of it should live in a single composition object and be reached through it. Extraction, its tests and the fuzz target should behave exactly as they do now.

Right now the extraction code reads the key from the global ConversionMaterial when it analyses the song. It reads the range from the same global when it cuts to range. It takes the tune structure from CurrentTuneStructure. ExtractStyleFromMidi claims that structure for the length of the extraction: it refuses with kTuneStructureHeld if one already exists, otherwise it creates one and releases it through a scope guard. That ownership rule matters. Another material's structure must be left to its owner, and ours must be freed on every exit path, including a failed load.

I am moving these globals behind one composition object, TheComposition, with tuneStructure, conversionMaterial and melodies members. So this file now needs the composition header and should refer to the members directly. Keeping the old names as aliases or references to the new members would be quicker. But the point is that the grouping becomes visible at each use, and dual names would let new code drift back to the loose globals. The behaviour has to stay identical: the check for an existing structure, the creation, the reset in the Release destructor, the key and range reads, and the basicBeat == 3 triplet flag passed to CutToRange.

Other users have to follow in the same step or the build breaks. The conversion material builder reads the structure's role table and the material's range, and writes the converted melody, the converted obbligato and the use-obbligato flag. PrepareConversionTune reads the input path. The fuzz target sets up and resets the structure. The style extraction tests reset the material and the structure in setup and teardown. The existing tests already pin what matters. After any extraction, successful, cancelled or without a buffer, the structure is null. A structure held beforehand is left in place and the held-structure message is shown. Those assertions only need to name the new member, and the fuzz target's check that the note lists never outrun the chord ticks still holds.